The fallbacks for an unset frame rate (25) and transition length (12) are written out by hand in the DVD wizard's disk-space estimate, the picture converter and the DVD form. If one copy changes and the others don't, the space estimate, the transitions and the soundtrack length no longer agree. The defaults should come from one place.

In TDVDWizardForm::CheckDiskSpace I compute fps as Run.framesPerSecond when it is above zero, else 25, and tf as Run.transitionFrames when above zero, else 12. These values go into NeededVideoMB for the VCD and SVCD estimates. The same ternaries appear in TPictureConverter::CaptureTransitions and in TDVDForm::prepareAudio's SoundSeconds call. If they drift apart, the wizard predicts one size and the build makes another.

I'll add a small RunDefaults header with FramesPerSecondOrDefault and TransitionFramesOrDefault, include it here, and call them in place of the inline ternaries. The other two files switch over at the same time. The rule has to stay "greater than zero": a zero or negative value falls back, and a positive one passes through unchanged. Making a zero rate fall back to 0 would break the size calculation. A test should pin down that 0 and negative values give 25 and 12, that positive values come back untouched, and that the wizard's estimate is the same as before.